The sheet view cannot be zoomed with the mouse. Holding Ctrl and turning the wheel should zoom in or out. The plain wheel should still scroll as it does now. Today zooming goes only through other controls, which is slow when looking over a large sheet.

SheetView today overrides the mouse press, move and release handlers and keyPressEvent, but it has no wheelEvent. Every wheel turn therefore goes to QWidget's default handling, and whatever scrolls the view gets it. The session already has ZoomIn and ZoomOut, so the gap is only in input handling. I'll add a wheelEvent override, declared in the header next to the other overrides. It checks for Qt::ControlModifier. Without Ctrl it calls QWidget::wheelEvent and returns, so plain scrolling keeps working. With Ctrl it reads the sign of angleDelta().y(): positive zooms in, negative zooms out, and zero, which a purely horizontal scroll gives, does nothing.

I accept the event in the Ctrl case so a parent scroll area doesn't also scroll. I use one zoom step per event rather than scaling by the delta size. Clamping is probably left to the session's existing zoom limits, which still needs a check. A test should pin down that Ctrl plus wheel up and down changes the zoom one step each way, and that a wheel event without Ctrl leaves the zoom unchanged.